Two problems with the backup command. While it runs, its progress line goes backwards. The total starts as a guess, so the line reads "0 of 17" and then "0 of 2" once the device's preset list has been read. Someone watching a terminal sees the count shrink, which looks broken. The closing message also says "Backup of 1 presets". It should use the singular for one preset and keep the plural otherwise. The JSON output should stay as it is.

RunBackup passes ReadDeviceBackup a callback from ProgressUntilStopped with the label "Reading the device". That helper prints the label with done and total and returns whether a stop was requested. For a backup the total is not known at the start. The reader reports a provisional total before it has read the markers, then reports the real one. The first line therefore shows a large guess, and the next "0 of N" line can show a smaller number. The helper itself is fine. The issue is that a backup calls it before a trustworthy total exists.

I plan a backup-specific callback. When done is 0 it prints "Reading the preset list" with no count. Once blocks arrive it prints "Reading the device: %1 of %2". It keeps the same stop check, so Ctrl+C still ends in the Cancelled branch. I am not changing ReadDeviceBackup's reporting, because the guessed total probably has a purpose inside the reader. I am also leaving ProgressUntilStopped alone, because restore and the other commands share it and already have a stable total. The fix assumes the total is settled by the time done first rises above zero. The test should check exactly that.

For the result text I choose "preset" or "presets" from used and pass the word and the file path in one arg call. The JSON line keeps "used" as a number, so scripts are unaffected. The end-to-end test that expects "Backup of 1 presets" has to become "Backup of 1 preset and". Tests should cover zero, one and two presets with the exact wording. They should also confirm that the progress totals on a terminal never go down.